The Java scanner's states for number, character and string literals, block comments, blanks and line ends are meant to be shared. The configuration checker's scanner runs its own automaton over them and uses its own token codes, with one code for both floating forms. No test today drives these states from any automaton other than the Java one. A change that ties them to Java's codes or to Java's start state would go unnoticed. I want a scanner test that runs a small foreign automaton over these states. It should check the token codes, token texts and line counting that come out.

Every test in this fixture runs the input through the Java start state, so every literal, comment and line end is read from ScanStart. The helpers it calls (ScanNumber, ScanCharLiteralRest, ScanStringLiteralRest, ScanBlockCommentRest, ScanBlanks, ScanCarriageReturn, AcceptLineFeed) are declared in the literals header, which the test does not include yet. The checker's grammar depends on two things: ScanNumber takes the integer and floating codes from its caller, and the literal acceptors keep the text as the value whatever the code is. Nothing exercises that today.

I don't want to pull the checker's scanner into this suite. Instead I write a short automaton inside the test that switches on the first character, the way a real grammar's start state would, and hands each case to the shared helpers. It uses codes of its own: one code for end of input, one for slash, one for integers, one floating code passed for both floating forms, one for characters and one for strings. I set it with SetScanAutomaton. The scan automaton is global state, so the fixture needs a TearDown that puts ScanStart back. Otherwise the tests that run after this one would scan with the wrong start state.

The input covers the cases I care about. A plain integer and "2.5" check the basic forms. "3f" has to come out with the single floating code. "0x1FL" is a hex integer with a long suffix and stays an integer. Then come a character literal and a string literal, each with its quotes kept in the value. A block comment spans a line feed, and the line count has to see that feed. "09" has to come out as two integers, "0" and "9". After that, "\r\n" must count as one line end. A lone "/" with no "*" behind it must back up and give the slash token. Finally, end of input must give the end code and unread the sentinel.

The test compares each token's code and its value text against a table of expected pairs. For the slash it checks that the position maps to line 3. That pins down the feed inside the comment and the CR LF pair as exactly two lines together. The last call has to return the end code.